Posts to Misskey can only be public or home, and posts to Mastodon only public or unlisted. Users want followers-only posting on both, and on Misskey a way to keep a note off federation. This should be chosen per destination on the 投稿設定 page and kept across restarts.

Today TMisskeyAccount and TMastodonAccount each hold a Visibility string. The comments allow only "public" plus one alternative: "home" for Misskey and "unlisted" for Mastodon. The ini reader enforces that with a single "other" value, and nothing carries Misskey's localOnly flag. So I widen the comments to the three values each service accepts. Misskey gets "followers" and Mastodon gets "private". I also add a LocalOnly bool to the Misskey account, defaulting to false, so existing settings keep posting as they do now. Because both structs use a defaulted operator==, the new field takes part in change detection with no extra code.

Beyond this header, several things have to follow. ReadVisibility should take the list of known values and, when the stored value is not on the list, keep the default and log one error line. LocalOnly needs to be read and written in the [Misskey] section. The note body sent to Misskey has to include localOnly. The settings groups need a 公開範囲 combo box for Misskey and Mastodon, plus a 連合なし checkbox for Misskey. A test should check that stored values show up in the UI, that each edit reaches the accounts and reports a change, and that Bluesky gets no 公開範囲 box and Mastodon no 連合なし checkbox.